The kill test proves that saves survive a SIGKILL, but it does not yet check money. Ticket payments now write cash-book movements inside the same save. After a brutal kill we must still know that no payment lacks its movement and that no movement is orphaned. A half-written save would leave the till out of step with the tickets. The crash test should check this pairing after every kill, and its header should say that it does.

After each kill, the test opens the store and reads every record of depots_tickets_linge into a map of id to version_enregistrement. It then checks that every version the child reported as returned is stored. That catches lost saves, but not a save split in half. Payments are now settled when a ticket is saved, and their caisse_charges_atelier movements are written in the same transaction. If that transaction were not atomic, a kill could leave a payment without its movement, or a movement whose ticket save never landed. So I want the test to check the pairing in both directions.

From the tickets I already read, I build a map from each payment's "mouvement" to its payment "id", skipping tickets that have no "paiements". I assert that the cash-book holds exactly as many movements as that map has entries. Then for each movement I find its entry by id, and I expect origine.paiement to name the same payment. A count check alone would miss a mismatch, and a lookup alone would miss a payment whose movement is missing, so I need both. This probably relies on the child's saves including payments; whether the child's loop actually adds payments to the tickets it saves still needs a look. I also update the header comment to state the new guarantee.